The bulk QR sheet dialog is hard to read and use today, above all from the keyboard or with a screen reader. Its "Erkannt" line names a delimiter even for spreadsheets, and it says nothing about refused rows, hints or unused columns. Hints block printing just as errors do. The preview keeps showing the previous table's pages when nothing can be printed. Return in a field opens a file dialog. Some access letters are missing or duplicated. Long problem texts run out of sight, and refused rows go unannounced. I want the dialog to say plainly what it found and what it refused, to preview only what it can print or say why not, and to work well by keyboard and screen reader.

Today `Refresh` builds the "Erkannt" text from one fixed pattern: kind, row count, encoding and delimiter. It prints a delimiter even when the encoding is Xlsx or Ods, where none exists. It does not say how many rows were refused, how many hints there are, or which columns went unused. The problem list is filled from `QrProblemTexte`, so a hint looks exactly like a refusal. `Bereit` requires `fDruck.Probleme` to be empty, which means a single hint blocks output unless the user ticks "Fehlerhafte Zeilen auslassen". The preview calls `PaintQrBogen` directly. When that paints nothing, Qt keeps the old page, so the user sees the previous table's codes.

I build the summary in its own helper. It lists the kind and the row count. For a CSV it adds encoding and delimiter; for a spreadsheet it gives only the format. It counts refused rows by distinct row number, skipping hints and rows numbered 0 or below, so several problems on one row count once. It counts hints as all problems minus `QrFehlerZahl`. Unused columns are listed up to a limit of ten, with "und N weitere" after that. These headings come from the file, so a line break or tab in a cell could reshape the label. I turn control characters into their visible Unicode symbols, shorten anything over 40 characters with an ellipsis, and set the label to plain text so that markup in a heading is not rendered. `Bereit` switches to `QrFehlerZahl` so that hints no longer block output. In the list, each entry carries the information or warning icon, and a hint is prefixed "Hinweis: " unless it already starts that way.

For the preview I add `PaintVorschau`. It paints the sheets when it can. Otherwise it paints one page with a reason: no table yet, an unreadable table together with its problem texts, the sheet error, or "no row can be printed". This needs `PaintQrBogen` to report whether it painted anything, and that signature still needs checking.

The keyboard fixes come next. Every push button loses autoDefault, and `keyPressEvent` makes Return or Enter click only the focused, enabled button. I prefer this to picking one default button, because any default would fire from a spin box or line edit and might open a file dialog. "Schließen" gets the letter c, so "senkrecht" moves to k and "Kopien je Code" moves to j. The menu for blank tables gets its own letters. The problem list wraps long text with no horizontal scroll bar, and its maximum height grows from 110 to 150. When the list is empty it takes no focus, and if it loses its items while focused, the focus moves on.

For screen readers, the preview's focusable inner widgets get the preview's accessible name, and the list's description repeats the "Erkannt" text. When a table that is unreadable or has refused rows is opened, chosen, dropped or set through the new `SetTabelle`, the focus goes to the first refused row so that it gets read out. `OpenTable` can give up with a message without refreshing. I detect that with a refresh counter, so that a failed open does not steal the focus.

Tests should cover these points. The summary for xlsx has no delimiter. Row counts are deduplicated, and singular and plural forms are correct. Headings with newlines are shown sanitized and the unused-column list is capped at ten. `Bereit` is true with hints only. The preview of an unreadable table paints an explanation page. Return in a field opens no dialog. After `SetTabelle` with refused rows, the focus sits on the first refused row.